When several package checks run at the same time, for example from release scripts or parallel tests, two checks can be handed the same time-based temporary directory name. One check then extracts into, and later deletes, a directory that another check is still using, which gives spurious failures. Each check must get a working directory that belongs to it alone, and it must never remove a directory it did not create.

At present TWorkDir picks a name with CreateTempName and then calls ForceDirectoryPath on it. That call succeeds whether it makes the directory or finds one already there. Because the name is built from the time, two concurrent checks can get the same path. Both treat it as their own and extract into it. When either one finishes, its destructor calls DeleteDirectoryTree without any condition and removes the other check's files as well. The fix is to know that this instance created the directory itself. Seeing that the directory exists afterwards is not enough.

My plan is to let ForceDirectoryPath create only the parent, taken from rtl::ExtractFilePath, and then call CreateDirectoryA on the final component. That call fails with ERROR_ALREADY_EXISTS if another process got there first. In that case I generate a fresh name and try again, giving up after a bounded number of attempts. Any other error stops the loop. I also need a guard on the destructor so it deletes only when created_ is true, since a failed setup must not remove anyone else's directory. The new header include brings in ExtractFilePath. A test should run two work directories created back to back in one process, and they should get different paths. It should also check that destroying an instance whose creation failed leaves an existing directory in place.